The generic infrastructure types still carry a "Launch" prefix: the main loop, tasks, subscriptions, observer lists, timers, the clock, UUIDs, errors, log sink, screens, screen capture service, workspace and running-application handles, and the input-system types. This makes them look feature-specific when they are shared core plumbing. The prefix should come off these types and their headers, and the storage tree should move to its new name. The notch surface service header then has to build against the new names. Feature types such as the capture, switch and display ones keep their names for now.

The notch surface service header includes core/async/launch_main_loop.h, launch_subscription.h and launch_task.h, plus core/platform/launch_workspace.h and core/support/launch_error.h and launch_uuid.h. It forward-declares LaunchLogSink, LaunchScreenCaptureService and LaunchScreens. Its members and signatures use LaunchMainLoop, LaunchLogSink, LaunchApplicationHandle, LaunchRunningApplication, LaunchUuid, LaunchError, LaunchSubscription, LaunchObserverList, LaunchTaskHandle and LaunchTimer. Those underlying types are being renamed to MainLoop, LogSink, ApplicationHandle, RunningApplication, Uuid, Error, Subscription, ObserverList, TaskHandle and Timer, and their headers are losing the launch_ prefix. So this header will not compile until it follows.

The rename is only about names. The types are generic infrastructure, and the "Launch" prefix implied they belonged to the launch feature. I am not changing behaviour.

I keep the feature-level types as they are. That covers LaunchSurfaceSnapshot, LaunchWindowTarget, LaunchDisplayTarget, LaunchCaptureIssue, LaunchImageRoute, LaunchNotchSurfaces, LaunchStatusModel, LaunchSwitchCoordinator and LaunchInputTrace, and their launch_ headers stay too. Renaming everything at once would make this step much larger and mix infrastructure cleanup with feature naming. The Task<> coroutine type already had no prefix, so it stays.

Most edits are mechanical: replace the type names in the Services struct, in AcceptedCapture, and in the public and private method signatures. The private declarations of runReadiness and completeCapture get shorter. runReadiness now fits on one line and can be rejoined. completeCapture still needs two lines, just shorter ones. The two generations keep their defaults, with Uuid::random() in place of LaunchUuid::random(). subscribeToAcceptedCaptures still forwards to accepted_.subscribe, now returning Subscription.

The rename reaches beyond this header. The matching source file needs the same treatment. Its includes move to core/async/clock.h and to core/platform/log_sink.h, screen_capture_service.h and screens.h. The registry include moves from core/storage to core/records. The definitions of expandedTarget, revalidateKept and runCapture change to match the header. The catch clause changes to catch Error, and the retry timer is built as Timer. LaunchNotchSurfaces uses the same parameter types, so its interface has to change in step. The input router header also uses MainLoop, LogSink, InputSystem, UserDefaults, EventFlags and ScrollEvent, so it changes too. Any implementation of LaunchNotchSurfaces and any test double probably needs the same edits. I will sweep the tree for leftover old names.

One edge case is the catch in runCapture. If the old error name were left as an alias while catch sites moved to Error, catching would still work. If two distinct types existed, catching would break. So the rename must be a single type, and no stray catch (const LaunchError&) should remain. Catch-all branches still treat anything else as a cancellation.

For testing, a full build is the main check, since a missed name fails to compile. Beyond that, the existing service tests should still pass unchanged in behaviour. A refused capture shortly after pointerMoved should still schedule an arrival retry. A capture error should still reach completeCapture as the failure. startReadinessCheck should still make isCheckingReadiness report true until the readiness work finishes or is cancelled.